The throughput graph's rays axis is hard to read. Its tick labels fall on odd values: a highest value of 70 gives labels like 0, 19, 38, 58 and 77. The axis also has no title, so the unit is never shown. I want the axis titled in Mrays/s. Its ticks should sit on round steps, from zero to a round top a little above the highest value, with only a handful of ticks. With nothing measured yet, it should show a sensible default instead of going blank or failing.

Today `redraw` sets the rays axis range from 0 to the highest plotted value times 1.1, or to 1.0 when that value is not positive. It then calls `applyNiceNumbers`, and the constructor labels the ticks with "%.3g". The nice-number pass does not keep the ticks on round steps, which is how 70 ends up with labels like 19 and 77. I would rather compute the scale myself than hope Qt picks a good one.

My plan is a static helper that takes the highest value and returns a top and a tick count. It adds 5% headroom, then tries steps of 1, 2, 2.5 and 5 times a power of ten, and keeps the first step whose count of steps fits within the tick limit. The starting power is the floor of log10 of the wanted top divided by the number of intervals. So ten times that power always fits, and the loop always returns. I subtract a tiny epsilon before `ceil` so that floating-point noise on an exact multiple doesn't add an extra step. Values that are zero, negative, NaN or infinite return a default scale with top 1 and 5 ticks. `redraw` then sets the range to the returned top and the tick count to the returned ticks.

The axis gets the title "Mrays/s". I'm widening the label format to "%.4g" because steps of 2.5 need three significant digits. At larger powers of ten, "%.3g" would switch labels such as 1250 to exponent form. The header needs the scale struct, the tick limit and the helper's declaration. Tests should check concrete cases: 70 gives a top of 80 with 5 ticks, 0.43 gives 0.5, 1.0 gives 1.25, 9.6 gives 12.5, 123 gives 150 with 4 ticks, and 0 gives 1 with 5 ticks. They should also check that the tick count never exceeds the limit, and that a live graph shows the title and the expected axis maximum after one update.